The comment explaining why only files of at least kFromBytes are read ahead no longer gives the full reason the threshold was set. It should say what the measurement actually covered, so that readers know the threshold may deserve another look if thread handling per file changes.

The comment above kFromBytes blames only the hand-over of blocks between two threads for the loss on files of a few MiB. It also cites a folder of middle-sized programs whose copy became half as slow again. When that cost was measured, though, each read-ahead file also paid for starting and ending a thread. Probably the thread's lifetime is handled differently now, or may be later. If so, the comment as written would wrongly suggest the 64 MiB bound rests on hand-over cost alone.

I only reword the comment to name both costs and to make clear that the thread start and end belonged to the conditions of the measurement. I leave the value at 64LL * 1024 * 1024, and kBlockBytes and kBlocks stay as they are. Changing the number would need a new measurement, which I don't have. Nothing in behaviour changes, so no test is needed. Whoever revisits the threshold should re-measure with the current thread handling.